The menu-command and config-edit test fixtures each build their own scratch folder by hand. They compose a name from the process id and the test name under the system temp directory, wipe it, create it, and remove it in TearDown. Other test suites already rely on shared temp-directory helpers. These fixtures should use the same shared helper, so scratch-folder handling lives in one place instead of being copied into every fixture.

Right now the Commands fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "voxlet_menu_cmd_" prefix, `getpid()` and the current test's name. It calls `remove_all` and `create_directories` on that path, and TearDown calls `remove_all` again. The ConfigFile fixture repeats the same pattern. Meanwhile the recorder tests include "recorder/temp_dir.h" and the pipeline tests include "pipeline/settings_temp_dir.h", so there are several copies of one idea. I'm consolidating on a single "support/temp_dir.h" that provides `murmel::testing::TempDir` and `ScopedEnv`. The recorder and pipeline tests switch over to it as well.

In this fixture I add a `TempDir tmp` member and initialise `dir` from `tmp.path()`. That works only if `tmp` is declared before `dir`, because members are constructed in declaration order. I also rely on TempDir creating the directory when it is constructed, which probably happens but I still need to check in the header. SetUp then writes config.yaml and dictionary.yaml into `dir` as before. TearDown goes away because TempDir's destructor is expected to do the cleanup. The existing tests should still pass unchanged; no new assertion is needed.